Two station command IDs, the Nanovex online read (1240) and the LX5 infrared read (1246), are hard-coded as private constants in this file. The LX5 online read already uses a shared app-level ID. All three should register through one shared set of IDs so the numbers cannot drift out of sync with the menus or other code that dispatches them.

Right now RegisterStationCommands registers three online-read handlers. The LX5 radio read uses app::kCmdReadLx5Online, but the infrared and Nanovex reads use local constexpr values in an anonymous namespace: kCmdReadLx5Infrared = 1246 and kCmdReadNanovexOnline = 1240. Anything else that needs those IDs, such as menu resources or dispatch code, has to repeat the raw numbers. Those copies can silently diverge from these. I'll delete the local constants and register with app::kCmdReadLx5Ir and app::kCmdReadNanovexOnline, which match how kCmdReadLx5Online is already done.

Those app-level constants have to exist in the shared command header with the same values, 1246 and 1240. Otherwise the commands rebind to different IDs and the menu entries stop working. I still need to check that header, and look for other places that hard-code 1240 or 1246. The handlers themselves stay the same: same RunMode and same log names. A test should check that dispatching 1240 runs the Nanovex read and 1246 runs the infrared read, with the expected log tags.